The Enter-key test and the F1 help-key test each define their own identical set of "one window of each kind, made as the program makes it", including the name-to-window lookup such as "frm_MAIN" and "frm_JOB". When a window is added or its construction changes, both copies must be edited alike or the tests drift apart. The window tests should share a single definition.

The Enter-key test builds a local Windows struct in its anonymous namespace. It holds a PasswordDialog, a PreviewDialog, a JobEditorDialog built from those two, an OptionsDialog, a HistoryDialog, a FirstRunDialog and a MainWindow, plus a byName map from the old form names to each widget. The help-key test has the same struct, word for word. I move it into a shared test header, EveryWindow.h, as EveryWindow, and both tests include it and hold a std::unique_ptr<EveryWindow> in place of the local type. The new name also avoids confusion with Startup::Windows, the start-up options struct that the unattended-start paths use.

Member order has to stay as it is. The editor takes the password and preview dialogs by reference, so they must be built before it, and they are destroyed after it. The byName mapping, and nullptr for an unknown name, must also stay unchanged, because both tests look windows up by those names. The help test reaches into members directly, for example windows->password, so those member names have to stay public and keep their spelling. Each test that sets the language in programState() still creates the windows after it, so they keep being built per test in init, per row, or in the test itself. The existing Enter-key and F1 tests, passing unchanged over every named window, are the check. Whether other window tests could use the shared type as well still needs a look.